Test dialog values that are kept in converter counts show too many digits. An 8 A limit, for example, shows as 8.00006 rather than 8. They should show at the resolution the drive can actually tell apart, just as the setup dialogs already show them.

CMyTestDlg doesn't override DisplayStep, so the test dialog falls back to whatever step its CZel_TestDlg base provides. That base probably doesn't know that some parameters are derived from a chip register, so a limit stored as counts prints its rounding residue. The setup dialogs already get this right, and I want the same rule here. So I'll declare a DisplayStep override in the header and forward it to dcservo::DisplayStep with m_Setup and the parameter, instead of copying the register-stepping logic into the dialog. That keeps a single definition of "one count of the register".

There's an edge case in StepThroughRegister. It measures the step from the scaled value against the chip count. If the user has typed a value that hasn't yet been derived into the register, the gap between the two would look like one huge step. I'll run the ToScaled step first and return 0 if it fails. A test should check that the step for TestProtectionCurrent is positive and under 0.01, that it stays the same after setting 2.0 without syncing, and that the typed value is restored afterwards.